The language-file fuzz target only checks that table lookups survive arbitrary bytes and that the first defined key is found. It never checks the display name read from a file's [Lang] section. That name should always come back as a single line, even from malformed input, and the fuzzer should enforce this.

Right now the harness writes the fuzz bytes to a scratch file, builds a CLangTable over the scratch directory, and calls GetAppTitle. Then it opens the same path with CTextLineReader to check the first key. The profile-style read of the [Lang] section's Language entry isn't exercised at all. So if that reader let a CRLF slip into the returned value, for example from a lone carriage return or a line without an ending at the end of the file, nothing would notice. I'll call GetProfileValue on the scratch path with section "Lang", key "Language" and default "-", and assert that the result contains no "\r\n". On failure it should report the input bytes, not the path, so the crash is reproducible.

Checking only for the CRLF pair is the narrowest statement of "one line". Whether a bare "\r" or "\n" should also be rejected depends on how GetProfileValue splits lines, and I still need to look at that. Using "-" as the default makes a missing section return a known single line. I need to include lang/profile_value.h, and update the header comment to describe the extra property.